When the user closes a document after a mail run and answers "No" to saving, the recorded outcomes of who was already mailed are thrown away along with the other edits. The next start then cannot tell which recipients got the mail, so it might resend. The sent-mail outcomes should survive a close without saving and be offered for recovery at the next start.

Today the run marker is written before the first mail goes out. It is removed only when the outcomes are saved into the project file, or when another document replaces this one. In OpenProject I call finish() outright, so a "No" in QuerySave drops the marker and the working copy, and the record of who has the mail is lost. I want that record kept separately from the discarded edits. I'll add an unsaved=1 line to the marker format and parse it in readMarker into InterruptedRun::unsaved. That way recovery can tell a deliberate close apart from a crash.

noteUnsaved() rewrites the marker through QSaveFile and skips the write if the line is already there. If the write fails, the dialog falls back to the old behaviour. On "No", the dialog also tells the store to keep the working copy. Once kept, the marker lets only its lock go, through a shared ReleaseRunMarker used by OnNew and OpenProject. A later save clears the kept state. Tests should cover the read-back of the flag, the idempotent note, a kept marker surviving a document switch, and a save clearing it.